When the lock file turns out to be a folder, the message reads something like "…Cardrel.dat.lock: Is a directory (it is a folder)". That says the same thing twice, once in the system's words and once in ours. When the lock is a folder, the cause should simply read "it is a folder", consistently in the GUI start-up dialog and in cardrel-tool's error line.

Today causeOf builds the cause from the errno text and then lstats the lock file. If it is a directory, it appends " (it is a folder)" to the strerror text. For EISDIR that strerror text already says the same thing, so the message repeats itself. The ownership case is different: the EACCES text only says permission was denied, and "(it is owned by root)" adds new information. I want to change only the folder branch so it returns "it is a folder" alone. The owner branch and the plain fallback stay as they are.

Several tests spell out the old wording and have to follow. One is the start-up test lockThatCannotBeTakenEndsWritingNothing, which formats UnlockableText with the cause. Another is the data-driven table row "a folder in its place". The third is the cardrel-tool stderr expectation, which should now end in ": it is a folder.\n". Each test should pin the exact string, so that no errno text creeps back in for the folder case. The root-owned row keeps its strerror(EACCES) prefix.